The source does not match the project's formatting rules. In ViewResult, the trailing comments on the first four members start at a different column from the rest of the struct. Several long calls and initialisers elsewhere run past the column limit. The tree should pass the formatter check with no change in behaviour.

In ViewResult, the comments after grid, side, side_length and filled are aligned at one column. The comments from threads onward, such as window_mean_square, sit further right. A formatter aligns a run of consecutive trailing comments to a single column, so these first four are out of step. In the other files, lines like the angular_accumulate and peaks_find calls in the benchmark, the directions signature, the psd_from_spectrum condition, and a few test initialisers and lambdas are longer than the limit. These probably come from hand edits made without running the formatter.

I'll run the formatter over the whole tree rather than fixing a few lines by hand, so the result matches what the check enforces. Nothing changes for the compiler: identifiers, member order and types all stay as they are. The existing tests and benchmarks should build and pass unchanged, and the formatter check should then report no differences.